When a function has changed between game builds, the port tool searches the new image for it by its leading instructions. That fails for short functions. The leading window can run past the function's final return or jump, into padding, jump tables or the next function. A new-build candidate that is a whole function but shorter than that window is then rejected, even when it matches everywhere it exists. These small changed functions should be found.

Right now `leading_end` counts items from the start of the range's normalized code until it reaches `kLeadingInstructions` items or `kLeadingBytes` bytes. It doesn't check what those items are. So a short function's leading span can include table items, or whatever comes after a `ret` or an unconditional jump. Then `changed_outcome` requires `common_leading_items` to reach `leadingItems`. A candidate whose normalized code ends sooner can never reach that count, so real matches get dropped. I'll fix this in two places. First, `leading_end` stops at the first non-instruction item. It also stops right after the first instruction that control never falls through: a return, an indirect jump, or a rel32 jump. I decode each item with `hook_engine::decode_instruction` for this. I also stop if decoding fails, because then I can't judge the instruction. I only treat the 4-byte `jump_relative` as terminal. A short jump is probably a local branch inside the function, so it shouldn't end the window.

Second, the acceptance test becomes `common < min(leadingItems, found.items.size())`. A candidate that runs out of items is accepted if it matched everything it has. A prefix-only match can still lose to a better candidate, because candidates are still ranked by `common` and by whether a function starts there. Edge cases are a range that begins with a table item and a candidate with zero items. Both end up with a leading count of zero, which still needs a look to make sure zero candidates aren't accepted everywhere. Tests should cover a tiny function ending in `ret` followed by padding, a rel32 tail jump, and a truncated candidate.